The leader tests find out which empires had their totals recomputed by reading a logged stub call. That stub is going away now that the real totals routine runs. The tests still need to tell which empires were recomputed, using only observable game state.

Right now `Calculations()` collects the first argument of every logged "Update_Player_Stats" call. That works only because `Update_Player_Stats` is a stub that writes to the service log. Those stubs are being removed so the real routine runs, and then nothing reaches the log. I need a side effect that the real totals step always produces. It always sets `command_points`, so I can plant a sentinel (-999) in every empire's command points and treat any empire whose value has changed as recomputed. The agreements test gets the same approach.

Each call scans all `MAX_PLAYERS`, records the empires whose value differs from the sentinel, and re-arms it. `SetUp` clears the accumulator and calls `Calculations()` once so every empire starts marked. The result now comes in player order rather than call order. Repeated recomputations of the same empire between looks also collapse into one entry. Tests that expected a call sequence probably need a look. A test should show that a recomputed empire appears and an untouched one does not.